When a program rebuilds a window's menu bar one item at a time, the bar currently repaints after every single append, remove or modify. Component menus that do this cause flicker and extra WM_NCPAINT traffic. After such a batch, the bar should be drawn once, on the window's next paint. A change that alters the bar's height should still re-lay out the frame right away, so the client rectangle stays correct. DrawMenuBar must keep repainting immediately.

Right now the menu code's Changed(TMenu*) calls DrawMenuBar for the bar's window. DrawMenuBar looks up the window and checks that it has a menu. It then compares the bar's measured rows against the current frame and calls FrameChanged when they differ. Otherwise, for a visible window, it sets NcUpdate and calls NcPaint straight away. So every AppendMenu, RemoveMenu or ModifyMenu on a shown bar produces its own non-client paint. I want the item-level path to only set NcUpdate, so that the paint folds into the next one.

The remeasure step is shared, so I'll pull it into a helper in an anonymous namespace. It returns true when FrameChanged ran, since that repaints the frame anyway. DrawMenuBar keeps its current behaviour on top of the helper. A new MenuBarChanged runs the same remeasure, and when the bar's height is unchanged it only sets NcUpdate for a visible window. A hidden window is left alone, so showing it paints once as usual. MenuBarChanged also needs a declaration beside AttachMenuBar, and Changed must call it. Open pop-up windows keep repainting as before.

The test should rebuild a shown bar item by item and check that no WM_NCPAINT arrives until UpdateWindow, after which exactly one does and the client rectangle is unchanged. Adding long items so a second row appears must shrink the client area at once, and a later DrawMenuBar must leave it as it is. Changing the bar while hidden must still give a single paint after showing the window.